The CLI's stderr output does not adapt to where it goes. On a narrow terminal the in-place progress line can reach the last column and wrap on every rewrite. Under a systemd unit whose output goes to the journal, lines carry no priority. Progress should fit the terminal, or fall back to plain lines when the terminal is too narrow. Journal output should mark each line's priority.

This header declares the platform queries on standard streams. Today the only one about stderr is StandardErrorIsTerminal, so the output code knows whether to rewrite a progress line but not how wide the terminal is. Nor can it tell that stderr is a journal stream. I am adding two declarations. StandardErrorColumns returns the width. It is queried on every call, because the window can be resized, and it returns 0 when stderr is not a terminal or the terminal gives no size. StandardErrorIsJournal does not trust JOURNAL_STREAM alone. The variable is inherited, so a parent's value could name some other file. It returns true only when "DEVICE:INODE" matches stderr itself.

The implementations use the TIOCGWINSZ ioctl and fstat. The progress code that calls these probably still needs a look. The tests should pin down the behaviour at several widths. At 30 and 39 columns the output should be plain lines. At 45 columns the line is drawn without a bar. At 120 columns it has a bar. A drawn row must always be narrower than the terminal. They should also check that journal lines start with priority prefixes, and that a JOURNAL_STREAM naming another file changes nothing. The test harness needs a way to set the column count and to put stderr's device and inode into JOURNAL_STREAM.